The care screen's side panel is laid out with bare numbers scattered through the drawing code: the panel width, where the meter icons and bars sit, how long and tall the bars are, and where the action buttons and close icon go. Anything else that needs those positions, such as mouse hit-testing, has to repeat them and can drift out of step. The chip's ground shadow also uses fixed offsets that only fit one sprite size. I want a single shared description of the panel layout, and a shadow that follows the chip sprite's real size, with the screen looking the same as today.

Today the drawing file keeps two tables in its anonymous namespace. `meterBars` gives each meter's y position, icon and `Progress` field. `panelControls` gives each button's hover index, offset from the right edge, y position, whether y is counted from the bottom, highlight size and sprite. `drawPanelLayer` then adds its own literals. The panel background starts at `w - 300`. Icons are drawn at `w - 290`. Bar backgrounds run from `w - 266` to `w - 10` and are 16 pixels tall. The red fill ends at `w - ((255 - v) + 10)`. None of this can be reached from outside this file, so any code that decides what the mouse is over has to keep its own copy of the same geometry.

The fix I want is to move both tables into a small care-layer header, `care/panel_layout.h`, and name the loose numbers there: panel width, icon offset, bar start, bar end offset and bar height. This file includes the header and uses the names. I prefer this to adding accessor functions or computing positions at runtime. The tables are plain constant data, the drawing loop already iterates them directly, and a header lets input code iterate the very same arrays. One catch is that the tables point at `Assets` members and use `SpriteId` values, so the header must pull in those declarations itself. Otherwise it only compiles where this file happens to have included them first.

For the fill, the bar-end offset has to appear in both places it is used now: as the right edge of the black background and inside the `fillEnd` formula. That way a full meter of 255 still covers the background exactly. Health above 255 still runs past the end, as the existing comment says. I'll also factor the bar's left edge and bottom into locals, since both rectangles share them.

The shadow in `drawMapLayer` is centred at `chipX + 43`, sits at `chipY + 53`, and has a horizontal radius of `43 * shrink`. Those numbers probably matched the chip sprite when they were written, but they do not follow it. I'll read the chip's rectangle from `spriteRects[SpriteChip]` instead. The shadow becomes centred on half the sprite width, sits on the sprite's bottom edge, and is as wide as the sprite. The shrink factor and the vertical radius of 12 stay as they are. Half the width is integer division, so an odd-width sprite puts the centre half a pixel left of true centre. That is acceptable for a soft shadow.

What else to check: the hover and click handling for the action buttons and close icon needs a look. If it carries its own copy of these offsets, it should switch to the shared `panelControls` so drawing and hit-testing cannot disagree. Any other place that assumes the panel is 300 wide, for example how the map area is clipped or scaled, is probably also worth moving to the named width.

A test should pin the named constants to their current values: panel width 300, icon offset 290, bar start 266, bar end 10, bar height 16. It should also pin the table entries to the rows in use today, so the screen renders pixel-for-pixel as before. For the shadow, a test that checks the computed centre, bottom and radius against `spriteRects[SpriteChip]` at zero hop confirms it tracks the sprite. At rest the horizontal radius should equal half the width.